In the utilities form, the two lists of commands (archive operations and invoice operations) run a line as soon as the current row changes, so arrowing through them with the keyboard fires commands by accident. The arrow keys should only move over the lines, and Enter or a click should run the chosen one. When a group opens, its list or text box should take the focus so the keys work at once.

Today the desktop layer wires a list's currentRowChanged straight to picked, so any row change counts as a pick. For List1 and List2 in utilita, each line is a command, so pressing an arrow key runs whatever line the cursor lands on. The shared state is gaining a command_list setting, and the list widget will skip currentRowChanged while moving by keys, running the line through on_run instead. So on this form I only need to set command_list on both lists where they are laid out. The other forms set the same flag on their town and apartment pick lists.

The second need is reaching these lists without the mouse. In mostra_gruppo, after a group is shown I give the focus to the matching control: List1 for Command4, List2 for Command5, Text1 for Command7. When the group is being hidden I return early, so no focus moves. A test should check that an arrow key does not run a line, that Enter and a click do, and that opening each group puts the focus on its control.